Every start waits one full round trip on the manifest check before any of its files is checked. Most starts find the manifest unchanged, so that wait adds nothing. The files that the manifest already in place names should be checked for their versions at the same moment as the manifest. Whatever a changed or refused manifest no longer names must still never be fetched or written. The release tests have to reflect the new request pattern.

Today a run sends HEAD for the manifest and, when it has changed, GET for it. Only after that do the entries start their own HEAD requests. The release tests pin this down. When the manifest fails, or a captive portal answers every request with a 200 page and no Last-Modified line, the request log is exactly HEAD then GET of the manifest and nothing else. Once the update pass sends HEAD for the files of the manifest in place right when it starts, the exact list no longer holds. The log will also contain HEAD /files/crm.zip and HEAD /files/notes.txt, and these arrive in whatever order the pool sends them.

In the failing-manifest test I compare against NewRequestsSorted() and list those two HEADs. I add a message saying the files are not fetched. That is the promise that still holds: only HEAD requests go out, and HEAD changes nothing. I can't predict exactly which paths the portal gets asked for. So in the captive-portal test I keep only the GET requests, trim each to method and path, and expect GET of the manifest alone. I rename the local from "asked" to "fetched" and reword the comment to match.

The snapshot comparison and the Started() check stay as they are. They are what proves nothing was written over. The nginx test and the signed-update tests probably need the same kind of loosening, either through sorted requests or manifest-first ordering.